The headless runner can only start the game with people playing every side. There is no way to tell it from the command line that the computer should take some sides, so scripted runs can't exercise computer play at all. I want tessarok-headless to accept game options after the script and the optional output folder, for the tessarok program only. The usage text should list those options. The other programs should refuse any options with a clear message, and bad game options should give an error plus the usage text rather than running.

Right now Run accepts exactly three or four arguments: program, script, and an optional output folder. It looks the program name up in kPrograms, a table of name and ProgramEntry pairs in which tessarok maps straight to RunGame. The output folder is read after the script, as argv[3] when argc is 4 and "." otherwise. Nothing passes settings into a program. The game side now has GameOptions, a RunGame overload that takes them, and ComputerSeats filled from options.ComputerSides in SetUpGame. The runner just has no way to supply them.

The table can't express this because its entries are plain functions with no room for per-run settings. I'll split it. The three option-less programs stay in kPlainPrograms, typed as raw function pointers. Tessarok becomes a special case: I parse the options with ParseGameOptions and build a lambda that captures them and calls RunGame(platform, options). The entry variable stays a ProgramEntry, and I test it for emptiness with !entry instead of comparing to nullptr. That implies ProgramEntry is a callable wrapper such as std::function, which I should confirm in the HeadlessRun header. If it is still a plain function pointer, a capturing lambda won't convert to it and the type has to change. I could instead make every program accept options and ignore them, but that would let "sundrel --foo" run silently. Rejecting it is better.

Argument splitting is the delicate part. After the script, the output folder is optional and the options follow it. I treat the first remaining argument as the output folder only if it doesn't start with "--". That means a folder whose name begins with "--" can't be given positionally, which is an acceptable limit. The upper bound on argc goes away, but argc below 3 still prints usage. The output path is now settled before the script is read, so the later directory check uses the variable set here. ParseGameOptions is assumed to throw GameOptionsError. I catch it, print "tessarok-headless: " plus its what(), and return Usage(), which gives status 2. An unknown program name also goes to Usage(), and so does a plain program given leftover arguments, with the message "takes no options". Usage now lists tessarok first, then the plain programs, then the text from GameOptionsHelp().

The other files already add the one-argument RunGame forwarding to the two-argument form, and the Game constructor taking options. The windowed launcher probably still calls the no-option RunGame. It's worth checking that its entry table still matches the ProgramEntry type. docs/headless.md needs the new synopsis and the options documented.

Tests should check four things. First, "tessarok SCRIPT OUTDIR" and "tessarok SCRIPT" behave as before. Second, "tessarok SCRIPT --option" uses "." as the output folder and applies the option, for example a computer-played side showing up in the run. Third, a malformed option exits with status 2 and prints the error text. Fourth, a plain program given any extra "--" argument, or an extra argument after the output folder, is rejected. One more: a nonexistent output folder still gives the script-error status and not usage.